On software renderers the game quietly starts at a lower graphics quality, and players aren't told. They see worse visuals with no explanation and no hint of how to change it. Low quality should also draw the scene smaller so that it really is cheaper. When the machine picks the quality, show a short notice that names the quality and, if one is bound, the key that opens the menu to change it.

The Session constructor applies the current settings and stops there. It says nothing when options.machineQuality is set, so a player on a software rasteriser is dropped to Fast without knowing why. I'll build a one-line message for the HUD and show it right after applySettings. The line is "Software rendering: graphics quality" plus graphicsQualityName, and I take the quality from settings::current() rather than assuming Fast. The key part comes from the first binding for Action::Menu, labelled through keyLabel with glfwGetKeyName. If that binding is KeyBindings::noKey, I leave out the "to change" clause rather than naming a key that does nothing. I pass the message through hud_.toast with glfwGetTime() so it times out like the other toasts.

The second part is render scale. frameOptions copies quality and field of view but gives no size for the scene target. I set frame.renderScale from renderScaleInUse(), which returns 0.5 at Low unless the player chose a scale. Tests need to pin down that fallback, the range check on render_scale, and that the machine's quality is never saved. The renderer probably needs a look to make sure it respects renderScale.